The grid's XML export fails on ordinary column labels. Exporting names each field's element after its display label, and any label that is not a legal XML element name makes the export stop with an error. That includes labels with a blank ("Valor total"), a leading digit ("2024"), or signs like "(R$)" or "º". Users label columns that way all the time, so XML export is effectively unusable for many grids. The export should always succeed. Elements should get valid names that stay close to the label, the full label should still be recoverable from the file, and the file must parse with standard XML tools.

Today ExpXML takes each field's displayLabel and checks it with nomeXmlValido. That helper wraps the name in "<…/>" and runs a QXmlStreamReader over it. If the check fails, ExpXML throws an Exception naming the label and the field, and no file is written. If every label passes, it writes one text element per field inside each "row", with textoExibido as the text. Two things are wrong. The refusal is too strict for real labels. And the values themselves are written unfiltered, so control characters in the data could still produce a document that XML parsers reject, even though QXmlStreamWriter writes it.

Asking users to relabel columns is not a fix, so I'll derive a name from the label instead of rejecting it. I don't want to keep round-tripping through QXmlStreamReader to decide validity. The reader's idea of a valid name is broad Unicode, and other tools such as xmllint are the real consumers. So nomeElemento keeps a deliberately conservative set: ASCII letters, digits, "_", "-", "." and the accented Latin letters from U+00C0 to U+024F. It excludes × and ÷ and requires isLetter. Everything else becomes "_". If the result starts with something that can't begin a name (a digit, "-", ".", or nothing at all), or starts with "xml" in any case, which is reserved, I prepend "_". An empty label therefore becomes "_". "º" falls outside the kept set, so "1º Valor (R$)" becomes "_1__Valor__R__".

The derivation loses information and can collide, since "a b" and "a:b" both give "a_b". So whenever the derived name differs from the label, I write the whole label in an attribute "rotulo". When they are equal there's no attribute and the output stays as before. I compute names and attributes once per field in a small vector of Elemento before the row loop, not per record. Writing an element now takes writeStartElement, an optional writeAttribute, writeCharacters and writeEndElement, because writeTextElement can't carry an attribute.

For text, textoXml replaces C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, with the replacement character. I apply it to the cell text and to the label in the attribute. Lone surrogates and other edge cases are left to the writer. After writeEndDocument I check w.hasError() and throw an Exception with a fixed message rather than save a broken file. The now-unused QXmlStreamReader include goes away, and the old error message about invalid element names disappears.

The other test file probably has to drop the test that expected the refusal. The new test should exercise a spread of labels and pin the exact derived names:
- "Nome Cliente" becomes Nome_Cliente.
- "Versão Rep." keeps its accent and dot.
- "2024" becomes _2024.
- "-x" becomes _-x.
- "xmlDado" becomes _xmlDado.
- Markup characters become underscores.
- "ok" stays unchanged and gets no attribute.

The test should also check that reading back the rotulo attribute, or the element name when the attribute is absent, gives the original label. Cell values containing "<&>" must round-trip, and a value containing \x01 must not break parsing. Most importantly, the file must pass both QXmlStreamReader and xmllint --noout, since that is the actual guarantee I'm after.

Data sets with no fields or no rows still produce a valid empty DataSet, as before. The success message is unchanged.